Several test fixtures repeat the same sequence to start the graphics interface layer in RGB mode: set up the tables, make colour 0 black, define a few colours, set up device attributes and default layers 0, 1 and 2, then load the colour map. Each copy can drift from the others and from how the program really starts the layer. Tests should get this setup from one shared test-support helper, passing only the colours they need.

Right now plot_fixture::define_colours and the SetUp of the GDI and instrument pixel fixtures each call kxgl_set_setting for RGB mode, KX_init_gil_tables, KX_def_color, KX_init_device_attributes, KX_set_default_layers(0, 1, 2) and KX_update_colormap in that order. Only the colour rows differ. I'll declare a helper in this test-support header, start_rgb_gil, that does the fixed steps and defines colour 0 as black itself. It takes a callback so each test defines its own colours between the table init and the device attributes, which keeps the current order. A second helper, define_gil_colors, takes a brace list of index and RGB rows, so callers can pass colours inline.

plot_fixture defines kBlack as its own colour, so it needs a static_assert that kBlack is 0 before it drops that definition. The pixel fixtures can move to a shared GilPixelsTest base, which probably uses these helpers. Their existing pixel assertions should still pass unchanged.